The feed daemon's config file and its command line describe the same settings twice. They drift apart: keys use underscores in the file (password_file, client_id, shared_dir) but dashes as options, and values are checked by separate code with different messages. The file's keys should use the option names, get the same checks, and pass on the same warnings. A config file that is readable by group or others should be refused only when it holds the broker password. A file with any error should leave the settings untouched.

Today applyConfigText parses the INI text and then walks every entry through hand-written if-chains, one for [broker] and one for [feed]. It has its own parseFlag for insecure, its own checks for unit, shared_dir and dashboard, and its own "unknown key" messages that list the accepted keys by hand. The command line is declared separately, so every setting is defined twice. presetSource compares the preset as a string and needs its own "unknown preset" fallback. applyConfigFile calls checkPrivate before it reads anything, so any group-readable config file is refused, even one with no password in it.

The cause is the duplication. A key added or renamed in one place is missed in the other, and the two sides already disagree on spelling. I want one declaration of the feed settings, built by feedProgram over a FeedCommandLine, that both the command line and the file use. For the file, I seed target.settings with the incoming settings, build the program over that target, and hand the [broker] and [feed] groups to apps::applyConfigGroup. Keys, value checks and messages then come from the same rows as the options. Whatever that helper reports as warnings is collected and appended to the caller's vector when the caller passes one. I could keep the if-chains and just rename the keys, but the definitions would still be duplicated, and the drift would come back.

The [map] group is not part of the program, so I still collect those entries by hand into target.settings.map. I reject any group other than broker, feed or map in a first pass, before anything is applied, so the message names the line and the group. Map entries are still validated by running mapSource on them. Its messages carry their own line numbers. When such a message starts with a digit I join it to the file name with a bare colon, and otherwise with a colon and a space. All the work happens on the copy, and settings is replaced only at the end, so a failing file leaves the caller's settings as they were. Since preset becomes an enum, presetSource becomes a switch. The "unknown preset" return after it only covers a value outside the enum.

For privacy, applyConfigFile now reads and applies the file into a copy first. It calls checkPrivate only if the result has a password set. checkPrivate takes a reason, so the refusal says it happens because the file holds the broker password. A password-file entry does not make the config file private, because that file is checked on its own when it is read.

Other places must follow. The main program drops CLI11, the overlay function and the hand-kept CommandLine fields in favour of the program and its parsed rows. findPassword tests whether "password-file" was given on the command line. The config writer emits password-file, client-id and shared-dir and takes the preset name from kPresets. Existing config files and documentation that use the underscored keys need a look, because those keys are probably rejected now.

Tests should pin down several things. The dashed keys are accepted in [broker] and [feed]. An unknown group fails with the line and the group named. A bad value in the file gives the same wording as the matching option. Warnings reach the caller's vector. A failing file leaves the settings unchanged. A group-readable file without a password loads, while one with a password is refused with the new reason. A map error keeps its own line number after the file name.